Opening a project file reads the whole file into memory whatever its size, so picking a photo or disk image by mistake can exhaust memory. Load should refuse such a file with its usual error box. The upload manifest from XML can also silently drop characters a name cannot hold in XML. It should report that instead of handing on a document that reads back differently.

Load today opens the file and calls readAll, then checks it with the streaming reader. Nothing bounds the size, so a multi-gigabyte file is pulled into memory before it is found not to be XML. I will check file.size() against a 64 MB limit after the open succeeds and refuse with "is not a project file: it is too large." I will also read at most the limit plus one byte, so a file that grows after the check still cannot pull in more than that. A project of thousands of photos takes only a few megabytes, so 64 MB leaves plenty of room. The test can build a sparse 4 GB file with resize, which gives the size without using the disk space.

XML() writes through the same stream writer as Save, but only Save checks hasError. When a name holds a control character, XML() hands the upload a manifest that reads back differently. I will move Save's message into a shared constant and have XML() show it under "XML" and return an empty string. The header comments on both functions need updating, and the test should pin down the empty return and the exact box text.